The downloaded-videos view needs list operations beyond the shared video-list interface: storing row ids, reading them back, and loading or deferring thumbnail blobs. Today the adapter over the list control is a closed final class, so that view cannot reuse it and must duplicate every common list call.

Right now VideoListOnCtrl is a final class implementing IVideoList directly on a CPLListCtrl reference, and list_ is private. It already forwards the common calls, such as ColumnCount, RowCount, ThumbnailHeight and ThumbnailAspect. The downloaded view wants an interface that extends IVideoList with its own calls. Its implementation needs the same forwarding plus direct access to the control for GetItemData. Deriving from the final class would not work, and neither would copying it. Multiple inheritance from both the adapter and a second interface would leave two IVideoList bases.

So I am turning the class into a template over its base interface, VideoListOn<Base>, and making list_ protected. A view-specific subclass can then inherit the constructor and reach list_. Keeping VideoListOnCtrl as an alias for VideoListOn<IVideoList> should leave existing users unchanged. They probably still need a look where "final" or a forward declaration mattered, because an alias cannot be forward-declared as a class. Base must derive from IVideoList, or the override specifiers fail to compile. A test should check that both the alias and a derived interface forward calls to the control correctly.